The Access files we export write no per-column properties. Access then shows Yes/No columns as -1 and 0 in a text box instead of a check box. Once a row is edited, it also refuses to store empty texts that came over from the source. We now write those properties. The test helpers that wrap mdbtools must be able to read an object's property sets back, so the tests can check exactly what was written.

This file wraps the mdbtools command-line programs for the tests. It runs mdb-ver, mdb-tables, mdb-schema and mdb-export, and mdbtoolsPresent checks that each one can be found before the tests rely on them. Nothing here reads properties yet, so I add a wrapper around mdb-prop. mdb-prop then has to join the list in mdbtoolsPresent, or a machine without it fails the tests instead of skipping them. The wrapper runs mdb-prop with the path and the object name and passes the run's error through. It parses stdout line by line. A "name: " line starts a set, and a tab-indented "key: value" line goes into the current set. I split each line at the first ": " so values that contain colons stay whole.

A set has to appear in the result even when it is empty. That is what the test needs, since the object's own set, "(none)", has no entries. I return nested QMaps so the tests can compare the whole structure with QCOMPARE. The tests should pin down the exact sets for a table with every type: DisplayControl 106 on the Yes/No column, AllowZeroLength and UnicodeCompression on texts and memos, and nothing else. They should also check a wide table whose properties run over several value pages, where 1 + 170 sets are expected.